The declaration of QEVGFX_Device_SetActiveState2 in this public header wraps its two mode-pointer parameters onto separate lines. That breaks from how the surrounding declarations are laid out. The prototype should follow the project's formatting style so the header reads consistently and formatter runs stay clean.

Right now QEVGFX_Device_SetActiveState2 takes mask, primary and secondary on its first line, then puts primaryMode and secondaryMode on two more lines, one each. The neighbouring prototypes, such as QEVGFX_Device_SetActiveState and QEVGFX_Device_GetDisplayMode, are one-liners. The split is probably what an older formatter configuration or a manual edit produced, not what the current line-length limit needs. I'm joining the two const RRModeEntry pointer parameters onto one continuation line, aligned under the opening parenthesis like the existing continuation. That matches the current column limit and is what a formatter would output.

This changes only whitespace. Parameter order, types, names, the QEVGFX_API_EXPORT macro and the int return stay the same, so the ABI and callers are unaffected. No other file needs to change. There is nothing to test at runtime. The useful check is that the header still compiles and that running the formatter again makes no further changes.